Decoding a damaged or cut-off PDU currently "succeeds". Every prefix of a valid PDU from four hex digits on returns OK with whatever partial phone, text and time fell out, so callers cannot tell a real message from a truncated or garbled one. I want such input refused with its own result code and a one-line reason saying what was missing or wrong, while leaving the caller's fields untouched. The decoded time stamp's zone should also be kept. The header comments need correcting too: they describe the long encoding and the UCS2 decision inaccurately.

Today `Decode` copies `m_strPduIn` into `m_strPduWork`, and `ParseFields` walks its octets into the record. The only failure it reports is `PDU_TOO_SHORT`. The existing test pins the old contract: "", "0", "00" and "000" are too short, and every longer prefix of a real PDU decodes to `PDU_OK`. The fuzzer accepts `PDU_TOO_SHORT` only below four characters. So a PDU that ends inside the address, the time stamp or the user data produces a plausible-looking record. The cause is that the walk never compares the length each field announces with what is actually left.

I want a new result beside the existing ones rather than reusing `PDU_TOO_SHORT`. That code keeps its narrow meaning, "shorter than two octets". A separate code, `PDU_MALFORMED`, covers "ends before its own fields do, or is not hex". With one code covering many causes, callers and tests still need to know which check failed. So I'm adding `m_pszDecodeError`, a `const char*` pointing at a fixed one-line message, set to "" after a success. A static string costs nothing on the success path, and the fuzzer can check that every refusal carries a non-empty reason.

The checks follow the field layout, and each needs a test case:
- an odd digit count or non-hex characters;
- a service-centre length running past the end, or no first octet after it;
- a stored SMS-SUBMIT (storage status 2) without its message reference, or with a cut validity period;
- an address length past the end;
- missing PID and DCS;
- a cut time stamp;
- a missing TP-UDL;
- a status report without its status octet.

For user data, I have to compare TP-UDL in the coding's own units: septets need ceil(7·n/8) octets, 8-bit needs n octets, and UCS2 needs n octets too. A user-data header must fit inside the user data, and UDHI with no user data is malformed. One boundary must stay legal: a 7-bit header that exactly fills the septets it announces yields an empty text, not an error. On failure the record must not be half-filled. Phone and text stay empty, and `m_nReference`, which the caller set as the store index, must survive unchanged.

While I'm in the time stamp, its last octet is the zone, which is probably dropped today. I'll keep it in `m_nTimeZone` as an offset from UTC in quarters of an hour, with the sign handled.

The encoding side changes in the other file too, so this header's comments must match. `EncodeLong` sends a single PDU without a header when the text fits. Otherwise it splits into segments in the text's own coding: 153 septets (160 minus the seven septets the 6-octet header and fill bit take), 67 UCS2 units or 134 octets each. Concatenated 7-bit text is packed per segment after the fill bit, so `m_strUserData` stays empty in that case. The `ClassifyText` comment is also wrong. It sends as UCS2 anything outside the default alphabet's U+0000..U+00FF part and its extension table, which means Greek capitals go as UCS2. The comment should say exactly that.

The tests should include:
- a table of named malformed cases, each checking the result code, a non-empty reason, the preserved `m_nReference` and an empty phone and text;
- the exact-fill 7-bit header case decoding to "";
- every proper prefix of three complete PDUs being refused, from length zero, while the whole PDU decodes.

The fuzzer now allows `PDU_MALFORMED` but requires a reason with it, and it round-trips only accepted texts.